The operations text table for the Chinese edition holds only an empty placeholder. The chip operations (erase, blank check, read and verify) have no wording for their progress lines, failure messages, blank-check report or verification error entries. Each of these needs its Chinese text, with the English edition's table filled in alongside. Without them, a Chinese-edition user sees empty status lines and empty error boxes while driving the programmer. The spacing, line breaks and address notation of the Chinese wording should carry over exactly, because these strings are joined into reports and message boxes.

Right now `zh_operations_text` switches over `OpsText` with a single `Placeholder` case that returns an empty string, and it falls through to an empty string after the switch. Nothing in the operations layer has any Chinese wording. The new blank-check code needs these messages: `blank_report` picks an ID, config, ROM and EEPROM line and joins them with "\r\n". The erase, read and verify flows need them too. So the enum gains real identifiers, and the Chinese table has to answer every one of them, in step with the English table.

I give each identifier its own case with a `QStringLiteral`. I don't fold similar texts together, because the two editions do not line up one to one. `VerifyFinished` and `VerifyErrorCaption` are both "校验结果" in Chinese, but in English they are "Verify result..." and "Error". If Chinese shared one id for both, English would lose that distinction. The same goes for `CaptionFailure` against `VerifyErrorCaption`, which are both "Error" in English but "失败" and "校验结果" in Chinese. Each id stays separate and each edition words it as it likes.

Several details need care. The blank-report lines keep three leading spaces and two trailing spaces, because `blank_report` concatenates them as-is. The ROM report has three blank variants: plain, including the calibration word, and excluding it. `blank_report` chooses among them from `cal_word` and whether `osccal_word` equals `rom_blank_word`, so all three need distinct text. The verify entry strings use %1, %2 and %3 for location, good value and bad value, and those placeholders must line up with the English ones so one `arg` chain serves both. The Chinese ROM and EEPROM entries write the address as "%1H", while English writes "0x%1". That is fine as long as the caller passes bare hex digits. The EEPROM entry ends without a trailing "\r\n", like its English counterpart, probably because it comes last in the error box. The head line carries its own break. The read and verify flows will probably rely on `send_rets` now returning nothing on a failed wait, so a real "00" reply is no longer mistaken for a failure. That change lives elsewhere, but the messages here assume it.

A test should pin down that every `OpsText` value returns non-empty text in both editions, so a future enumerator cannot silently fall through to the empty default. It should check that each verify entry contains exactly %1 to %3 in both languages. It should also check that `blank_report` run through the Chinese edition gives the four expected lines, with their padding and "\r\n" separators, for each ROM variant.